COUNT and COUNTA each carry their own copy of the same walk over arguments, with matrices counted by their size and cell references by a separate path. The two can drift apart, and from how other aggregates read their arguments. I want both counted by one rule: what counts as a value stays put, only the test differs.

Today count and counta each loop over args three ways. For a matrix they add the size of matrix().numbers without looking at any value. For a range they call context.forEachFilled and test each filled cell. For a direct argument they test arg.value(), and counta also checks isMissing first. The only real difference between them is the test: isNumber for COUNT, not isEmpty for COUNTA. forEachValue is also moving to Block::of, which treats a matrix and a reference as one block walked with forEachFilled. So I add a countValues template beside forEachNumber, taking the per-value test. COUNT and COUNTA become one-liners over it. Making the COUNT/COUNTA walk go through Block as well keeps matrix handling the same in every aggregate, rather than relying on "a matrix holds numbers only".

Counting differs from forEachValue because an error must not abort. It counts like any other value, so countValues never looks for errors. I drop the explicit isMissing check and rely on a left-out argument reading as an empty value. That needs a look at Arg::value to confirm. Tests should cover these cases:
- COUNT skips texts and errors in a range.
- COUNTA counts "", truth values and errors, but not empty cells.
- A matrix argument counts all its numbers for both functions.
- A left-out argument adds nothing to COUNTA.
- An error given directly counts for COUNTA but not for COUNT.